The generator's command-line subcommands (generate, ports, check) read SystemVerilog sources with no way to say which macros are defined or where included files live. Sources whose ports sit under `ifdef, or that `include headers kept outside the base directory, come out wrong or fail to read, and the user cannot steer them. Users want to pass -D NAME[=VALUE], -U NAME and -I DIR (long forms --define, --undefine, --include-dir) to all three subcommands, with the meaning Verilator gives them. That way the generator sees the same ports the rest of their flow sees.

Today `generate` builds a `RunOptions` with only `keep_identical_output` set and calls `soc_generator_noc`. `check` calls `app::check_description(base_dir, description)`. The `ports` subcommand calls `write_port_json` or `write_port_table` with only the file and base directory. None of these paths can carry preprocessor settings. The catalog and preprocessor layer now takes an `rtl::RtlOptions` holding defines as name/value pairs, undefines and include dirs, and `RunOptions` probably gets an `rtl` member. So the missing piece is the command line: collecting the flags and handing the options down.

The three subcommands need the same three options. I don't want to repeat the `add_option` calls three times, so I'll use a small struct, `SourceFlags`. It owns the vectors, registers the options on a given `CLI::App*`, and turns them into `rtl::RtlOptions`. Only one subcommand runs per invocation, so one instance shared by all three is fine. Each `add_to` binds the same vectors, and whichever subcommand parses fills them. I set `allow_extra_args(false)` so that `-D FOO BASE_DIR` doesn't swallow the positional argument into the define list. Each flag then takes exactly one value and repeats for more.

The splitting of `NAME=VALUE` happens on the first `=`. A value containing `=` stays intact that way. A bare `NAME` becomes a define with an empty value, though a C compiler's `-DNAME` defines the macro as 1. Verilator treats a bare `-D` as defining the name to 1, I think, but an empty body is what the catalog's pair type naturally takes. I should check that the preprocessor treats an empty body as "defined" for `ifdef, which is all these sources need. `-DNAME=` also gives an empty value, which is consistent. Undefines and include dirs pass through unchanged. Their ordering relative to defines (does -U after -D win?) is the preprocessor's business; the help text says -U undefines a macro given with -D.

`flags.options()` is called inside the deferred `command` lambda, after parsing. The callback runs after CLI11 has filled the vectors, and the lambda captures by reference, so the values are current either way. For `ports`, the table and JSON writers gain an options parameter. On the other side, `check_description` gets a defaulted `rtl_options` that it passes to the `RtlCatalog` constructor. Other callers of these functions keep working through the defaults. The port writers now parse through `RtlCatalog::parse` directly instead of the old extractor wrapper. The catalog is non-copyable now, since the include finder points back into it, so it must be built in place, which `extract` does with a temporary.

Help text matters here because users type these names. `-I` is described as searched before the tree below BASE_DIR, matching `find_include`'s order: -I dirs first, then beside the includer, then the locate rules.

Tests should pin down the following. `ports` on a source whose output is guarded by `ifdef` lists it only with `-D` that name. `-D W=8` reaches a parameter default or width. `-U` cancels an earlier `-D`. An `include resolved only through `-I` works, and `-I` takes priority over a same-named header in the tree. `-D A -D B BASE_DIR` still takes BASE_DIR as positional. The same settings should reach `check` and `generate`, so that a guarded port is visible to both.